The chart rows show each line's relative, branch, world/response marks and notes such as 月破 or 回头生, but they say nothing about how strong a line is. A reader has to work out by hand each line's seasonal state in the month (旺相休囚死) and its 十二长生 stage at the day. They also cannot see when a moving line turns into the branch where its own element is born. Each row should state the line's month state and day stage first, then the existing notes, and add 化长生 where it applies.

Today the last column of a row carries only the line's notes: 月破 for the 午 line broken by the 子 month, and 回头生 for 巳 turning into 寅. The README example, 雷泽归妹 changing to 雷水解 at 2000-01-01 12:00, is a good fixture to pin the new output on. It has a 子 month and a 午 day, and it has lines of every element except water. So I am rewriting its expectations first. Earth lines read 囚·胎, metal 休·沐浴, fire 死·帝旺 and wood 相·死. The 长生 points are earth 申, metal 巳, fire 寅 and wood 亥. I am also putting these points in the comment above the row so the expected strings can be checked by hand.

The format matters more than the wording. The strength goes first, as the month state and the day stage joined by a middle dot. The older notes follow it, separated by a single space, and 化长生 comes after them. The bottom line shows all three pieces together: 死·帝旺 回头生 化长生. The strength belongs to the line's own branch, not to the one it changes into. The 父母丑土 line is a useful check: it reads 囚·胎 as earth, although its changed 午 would read differently. The hidden 亥 under line 4 gets no strength of its own.

The 787878 static row has neither a day nor spirits. Since the stage needs a day, that row's last column probably stays empty. I still need to confirm that the code leaves it blank instead of printing only a month state. If other views build text from the same notes, their expectations probably shift in the same way and need a look.